When the main window is closed but another window is still open, such as the actions overview, unsaved changes are not protected. A tick made in the overview is lost without a warning when the user opens another file, makes a new document, opens an example or a recent file, quits, or closes that last window. The "data are not saved" question should come up in all of these cases, just as it does from the main window. Cancel should keep the document, its file and the change. The user should be asked once per command.

Today the only question about unsaved changes lives in OperationsWindow::CancelClosing. It commits pending edits through PendingEdits::CommitAll, checks PersistenceDirty, asks the caution question while saves are held, and on OK calls PersistenceWithdraw. Commands that replace the document, and Quit, rely on closing the main window to trigger that question. With no main window open, nothing asks. PersistenceClose is also odd: it drops the file but keeps the rows, so other windows can go on showing and editing content that no window will ever save.

I am moving the question into the data layer as PersistenceUnsavedChangesGiveUp, declared next to the dirty flag, so it works whatever window is open. It first commits typing through a hook in AppState, since the data layer cannot reach PendingEdits directly, and a refused value stops there. Then it asks only when the document is dirty and the changes have not already been given up in this command. That check uses AppState::CommandScope, which App::CommandScope now wraps. Without it, closing the main window and then replacing the document or quitting would ask twice. CancelClosing becomes a thin call to this function. CloseMainWindowForReplace documents that it asks even when no main window exists. FileOpen_Action stops closing the window itself because the load does it. Quit asks first and closes nothing if the user keeps the changes. The case of the last window closing outside a command needs App::LastWindowClosing. PersistenceClose should leave an empty document: an empty object, realm NOTDEFINED, not dirty, with change detection and a deferred catalog reload.

The tests should tick a1 in the overview with the main window closed. Then they should run FileOpen, FileNew, an example, a recent file, Quit and a last-window close, each with Cancel and with OK. Cancel must keep the document, its file and the tick. OK must let the command go on.